The hostile-picture test that opens a PNG whose header claims 50000 × 50000 pixels checks that every display mode shows the invalid-picture error within a time limit and that peak memory stays bounded. Today its summary line reports only memory. Timing appears only when a mode fails. I want the summary to also report the slowest mode's time, so we can see how close passing runs come to the limit.

Right now absurdHeaderShowsTheErrorQuicklyInBoundedMemory switches modes_ through indices 0 to 3. For each one it starts a QElapsedTimer, compares Inner() with Expected(kInvalidPicture), and asserts timer.elapsed() < 2000. That is the only place timing surfaces. The closing qInfo prints peak RSS before and after, and nothing about time. The check also calls timer.elapsed() twice, once in the condition and once in the message, so the number reported could differ slightly from the one tested. I'll read elapsed() once per mode and keep a running maximum, slowest, as a qint64 to match elapsed(). This needs std::max, so <algorithm> comes in.

The per-mode QVERIFY2 stays, now checking slowest against the same 2000 ms bound. Because every earlier mode has already passed, slowest can only reach the limit through the current mode. So the failure message still names the right mode and its own time. After the loop, qInfo also prints the slowest mode's time. qint64 is long long on every platform Qt supports, and I'll cast it to long long for %lld. The memory assertion and its 64 MiB bound stay unchanged. What the test pins down is unchanged: the error shows in every mode, each mode stays under the limit, and peak RSS growth stays under the limit.